Some callers hold only a window number, not a point, and need to know which process owns that window. This is only wanted when the window is an ordinary window of another process. Today there is no way to look this up. Absent, malformed or out-of-range owners should give no answer, not a bogus pid.

Today the window helpers can find the frontmost ordinary window at a point (windowAt), and windowBounds gives a window's bounds from its number. Nothing returns the owner pid for a given number. I want a lookup that follows windowBounds. It calls copyWindowList with WindowListOption::IncludingWindow for the number and takes the first entry. It then applies the same isOrdinaryWindowOfAnother filter against workspace.currentProcessId() that the point lookup uses. That way our own windows and non-ordinary ones yield nothing.

The pid comes out of the entry as a double under windowinfo::kOwnerPid. I dereference numberIn directly. That is probably fine only if isOrdinaryWindowOfAnother already requires the owner pid to be present, and I still need to check that. The range check uses a negated comparison so that NaN is rejected along with values below 1 and above qint32's max, before I cast. I also declare the function in the header. Tests should cover our own window, a missing list, a pid of zero, a negative pid, a pid past qint32, and a valid owner.